The settings-file test that checks fields can come in any order, with missing fields keeping their defaults, also checks that the serial apply step restores the fixed frame. A failure there would be blamed on the wrong behaviour. The test should cover only what its name says.

Right now `FieldsInAnyOrderAndMissingFieldsKeepDefaults` reads a settings file with shuffled and missing fields and checks the defaults. It then calls `applySerialSettings(r.serial)` and expects `DataBits` to be 3, because the apply step puts the fixed frame back. Only after that does it save and check that an empty port name is not written, so reading gives the default again. The apply check is a separate behaviour inside a test about parsing. If it broke, the failure would point at field ordering and defaults. I'll drop the call and its assertion and reword the comment so it only talks about the empty port name.

I need to make sure nothing later in the test depends on the apply step. The save now writes `r.serial` exactly as it was read, so the checks on the re-read `Records again` must not assume `DataBits` is 3. The fixed-frame behaviour of `applySerialSettings` should still be pinned by its own focused test. I still need to look for one and add it if it is missing.